The team information screen can't be translated. Every user-visible string on it is hard-coded Russian: the window title "Команда", the "Тактика :" caption, the four rating captions (goalkeeper, defence, midfield, attack), the "Статистика" and "Календарь" buttons, and the accessible name screen readers hear for the player columns. Qt's translation tools never pick these strings up, so a localized build still shows them in Russian. Other screens are getting the same treatment. Every string here should be extractable and shown in the user's language, including what assistive technology reads out.

Right now TfmTeamInfo builds its visible strings with QStringLiteral, and it turns the rating captions from kRatingCaptions into QStrings through ToQString. Neither goes through Qt's translation machinery. lupdate never sees these strings, and at runtime no translator is consulted, so the screen can only ever show Russian. The same holds for the accessible name "Игроки команды" set on each squad column and for the two command buttons. The accessible names of those buttons are copied from their text, so they follow automatically once the button text is translated.

Most of these strings are literals used in place inside the constructor. For those, switching to tr() is enough: the class is a GameScreen, probably a QObject with Q_OBJECT, so tr() resolves to the class's own context. The rating captions are different. They live in a constexpr array in the anonymous namespace, outside any class, where calling tr() is impossible. I keep the array of const char* and wrap each entry in QT_TRANSLATE_NOOP. That marks the entries for extraction without changing the stored pointers, so the array stays constexpr. At use time I call tr(kRatingCaptions[k]). The other screens do the same: TfmTransfer's column headers, TfmInfo's initial texts and TfmTurvel's button names.

The context string matters. tr() inside the class looks up the context named after the fully qualified class, which should be "turvel::TfmTeamInfo" since the class sits in namespace turvel. The NOOP context must match that exactly, or the extracted entries end up in a context that tr() never queries and silently stay untranslated. This is worth double-checking against the generated .ts file. A mismatch compiles cleanly, but translated captions would never show up.

Source strings stay Russian, so the untranslated behaviour is unchanged. The text in the resulting labels is identical, assuming ToQString decoded UTF-8 the same way tr() does with a null translator installed. The trailing " :" stays inside each source string, so translators control the punctuation and spacing. Once ToQString is no longer used here, its include may become unnecessary; that still needs a look. The .ts files probably need regenerating so the new entries appear.

For testing, with no translator installed, the screen should show exactly the same captions, title, button texts and accessible names as before. With a test translator loaded for the "turvel::TfmTeamInfo" context, the window title, tactic caption, all four rating captions, both buttons, their accessible names and the column accessible name should all come back translated. The rating captions need a specific check, because they are the ones most likely to break through a context mismatch.